The word "spec" is used for two unrelated things. The struct each program fills in before calling RunProgram is a "spec", and so is each row of the skin image table that the skin loader and its tests walk. The header for RunProgram already calls itself "the program entry", yet the type it describes carries another name. Readers keep having to work out which "spec" a line means. I want the program description named after what the header calls it, the skin table rows renamed to match, and behaviour left unchanged.

RunProgram takes a `const ProgramSpec& spec` and reads six things from it. `kind` picks the program name, the help text, the version text and the parse rules. `headlessFrames` fills in a frame count when a headless run gives none. `makeScript` is checked for presence and later called to build the script. `makeApp` builds the application. `singleInstance` decides whether the instance lock runs. `windowTitle` goes into the window options. Nothing about the control flow is wrong. The problem is the name. The header opens with "The program entry shared by `abacine` and `abacine-demo`", then closes its opening comment with "what ProgramSpec says", so the file describes one idea with two words.

I'm renaming the struct to match the header's own wording and renaming the parameter in RunProgram to `entry`. Every use inside the function changes with it: the parse, help and version calls, the headless frame default, the script factory check and call, `makeApp`, the single-instance branch, and the window title. The declaration in the header and its opening comment change too, so the comment names the type it means. Both `main` functions, the calculator's and the demo's, build one of these structs and pass it to RunProgram, so their locals and the calls get the new name. I thought about keeping the old name alive as an alias. Only these two programs link RunProgram, though, so an alias would just keep the ambiguity around.

The second use of "spec" is the skin table. CalcSkin::load and CalcSkin::release loop over `kSkinImages` with `const SkinImageSpec& spec`. That type becomes `SkinImage` and the loop variable becomes `skin`. Wherever the type and table are defined probably needs the same rename, and I still need to look for any other users of the old name.

In the images test I deliberately chose `skin` over something like `entry` for the loop variable. `SmallSkinUsesThePaletteAndRunLengthForms` already declares an `ArchiveEntry entry` inside that loop. Reusing the name would shadow the loop variable or fail to compile, and would bring back the same overloading I'm trying to remove. The other changed images test gets the same `skin` variable for consistency. After the rename I'll grep for leftover `ProgramSpec` and `SkinImageSpec`, and for stray `spec.` uses near these types.

No behaviour changes. The exit codes, messages, frame defaults and window options stay as they are, so I don't need a new test. What matters is that the project still builds, that the existing images tests still pass with the renamed loop variable, and that the command-line tests for both programs still report the same help, version and error output and exit statuses.